The `files trash` command swallows failures. When the trash refuses a file, for example because the file sits on another file system whose trash cannot be used, nothing says which file failed or why. The command still prints a plain count and exits as if fine. There is also no way to send a whole folder to the trash. The command should name each refused file with its reason, exit with an error status when any file fails, and accept a plain folder name to move that folder itself.

Today the trash callback checks that MASK has a folder part and calls MoveToRecycleBin with the mask. It prints "N file(s) moved to the trash" and then answers through AnswerOrNo on whether anything moved. MoveToRecycleBin only returns a count, and MoveToTrash drops GIO's error, so a refused file looks the same as one that never matched. I will give MoveToRecycleBin a failure callback and have the command count each refusal. Each one goes to stderr as "trash: cannot move '<name>' to the trash: <reason>". If any failed, the command throws Failure with exit 2 and carries the summary along, so the partial count is still visible. Otherwise it prints the summary and keeps the existing exit 1 when nothing matched.

For folders, I check the mask before RequireMaskFolder. If it has no wildcards and names an existing directory, it goes to MoveFolderToRecycleBin, which refuses what DelDirTree refuses and moves symlinks as links. If that fails, the same reporter prints the reason and the command exits 2; on success it prints "1 folder moved to the trash". I deliberately don't reuse DelDirTree semantics, because the trash moves the tree whole. Tests should pin down the per-file reason and exit 2 when the user's trash can't be created. They should also cover a folder name moving the folder itself, and a mask with a wildcard still matching only files.